When I add a new absence or presence row for a guide and move its start to another day, the end stays on the day the row was given. It can end up before the start without any warning. The end of a just-added row should follow its start to the new day. An end before the start should be refused, whichever field was typed.

Right now each date-time column is registered on its own through zeitpunktAnmelden, so taking over the start never touches the end. Tagzeigen also only falls back to today for an empty value. In the existing test, the added row's end sits where it was created: four Up steps land it on the 7th, so it started on the 3rd, two days before the start on the 5th. The cause is that start and end know nothing of each other.

I want to register both as one period instead of wiring a cross-update into each field's own handler. That way the window knows which row "hinzufügen" created in this opening (m_neueZeile). The end follows the start only while it still holds the value it was given, so an end the user already chose is never moved. The same pairing gives one place to refuse an end before the start and show the message. Tagzeigen gets the start as a fallback day for an empty end. The test should check that the end reads 2024-05-05 right after leaving the start, before the end is touched. After four Up steps the end should reach the 9th and be stored as "2024-05-05|2024-05-09".